Several source files no longer match the project's formatting style. Statements in the OpenGL panel code and elsewhere (the boat simulation step, the form reader, the window-control layer, the tests) run past the line width the formatter now enforces, and one test file's includes are out of order. Running the formatter on the tree produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is code that passes through the formatter unchanged, with no change in behaviour.

In the panel code, `ConstructPalette` builds its `LOGPALETTE` with a single long `malloc` expression and declares its `channels` table on one line. `WMEraseBkgnd` passes all four `glClearColor` arguments on one line. Each of these goes past the column width the formatter now uses. The same holds in other files for the token-scanning `while` condition, the key-press filter, `SetTabOrder` and `AttachNativeWindow`, while the `StepBoat` update expressions, the `EClassNotFound` message and the `kFlags` table fit within the width but are laid out differently from what the formatter emits. The test file also lists `<algorithm>` after `<random>` instead of in sorted order. None of this is a bug. The committed layout simply differs from what the formatter emits.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand wrapping would drift from the tool's output, and the next run would undo it. The rewrapped statements must keep exactly the same tokens and grouping. In particular, the `StepBoat` arithmetic and the matching test expectations compare floats with `EXPECT_EQ`, so any change in operand order or parenthesisation would break them. The formatter only moves whitespace within statements, so it keeps that property. In the panel file the results are a `malloc` call broken after `static_cast<LOGPALETTE*>(`, the `channels` initializer moved to its own line, and `1.0f` wrapped onto a continuation line aligned with the call's first argument. Sorting the includes changes nothing, since they are standard headers.

No new test is needed because behaviour does not change. The existing tests should pass untouched. The real check is that running the formatter again over the tree changes nothing. I still need to look over files not yet touched to see whether they also need a pass.